The calibration report builds its weighings table with its own copy of the formatting that the volume dialog and rheo-cli use for each weighing row. The two can drift apart. The report should list each weighing exactly as the volume dialog lists it, from one shared definition.

Today volumeTexts in the calibration report formats a VolumePoint by itself. It prints tare, full, the recomputed difference and density with "%2.4f", T0 with "%2.2f", and volume with "%2.4f". The CLI already has volumePointRow in its dialog texts, with the same columns in the same order. So there are two copies of one rule. The core report cannot reach into the cli layer, which is probably why the copy exists. I'll move that header and source into core/calibration as point_texts, put them in namespace rheo instead of rheo::cli, and have volumeTexts copy the six-element array into its vector. The comment about recomputing the difference moves along with the formatting.

Every other user of the old cli header has to be switched to the new include and namespace. That means the calibrate command source, the dialogs, and any tests. A test should check that the report's weighing row equals volumePointRow for the same point. That includes the computed difference and the two-decimal T0 column.